The department tests check the add and the edit employee dialogs in one file, and other manager test files repeat the same checks for their own add and edit dialogs: window title, button captions, a read-only code field, the empty-name message, an unknown code doing nothing. Every new dialog copies these checks again, and one dialog's copy drifts from another's. I want the behaviour every add or edit dialog shares tested once, in one place. Each manager's file should keep only what belongs to that manager's dialogs. No coverage should be lost.

This file holds two suites. EmployeeAddTest ends with a check that a failed save is rolled back, keeps the typed input and leaves sqlca outside a write transaction. EmployeeEditTest opens w_right_employee_edit on E003. It checks the title "编辑员工信息", the "修改(&E)" caption, and an id field that is read-only with Qt::NoFocus. It sets name, status and dept_id, then expects "修改成功." and the stored values. A second case refuses an empty name with "员工名称不能为空." and leaves "李娜" in the table. It also checks that opening E999 gives zero rows and that clicking the button then shows nothing. Apart from the column names, little of this is specific to employees. Every edit dialog has a locked code, a success message, a required name and a lookup that can miss.

The group add tests have the same problem. "Opens with one empty record and its buttons" and "missing id and name reported in order" describe any add dialog. Spreading these checks across manager files is the cause of the duplication. A parameterised common suite can run them once per dialog with a table of titles, messages and columns. That is better than a shared helper called from each file, because a helper still needs a test body in each file, and a new dialog could quietly skip it.

Here that means the whole EmployeeEditTest class and its WMS_INSTANTIATE_DB_TESTS line come out, along with the include of department/w_right_employee_edit.h. EmployeeAddTest stays, including the rollback test, because that test depends on the department manager fixture. The header comment should say this file covers the add dialog together with the manager, and should point to where the generic add-dialog behaviour is tested. The same trimming applies to the group add file. The department manager test's help check also depends on a help recorder that the fixture probably provides now, with topics stored as pairs, so its assertion has to read the topic name from the second field.

The main risk is lost coverage. Before I delete anything, I need to make sure the shared suite covers the employee edit dialog specifically. It should check the read-only, focusless code field, a save that changes name, status and department but never the code, the empty-name refusal leaving the stored name unchanged, and an unknown code that opens with no rows and shows no message. It should also check that no write transaction is left open afterwards. For group add, it must keep the order of the messages and leave the typed values in place after a refusal.